When the rules are sent, a zone's hours and half-hour frames take the UTC offset from whatever is stored when the frame is built. If another zone's turn stores its offset first, the frames carry the wrong zone's offset. Each zone's frames should always carry that zone's own offset.

Right now `ZoneRulesTurn::begin` parses the offset, stores it with `storeUtcSplit`, and keeps only `m_sends` and `m_rule`. `hoursFrame` and `halfHourFrame` then read `values().UtcWholeHours` and `values().HalfHourFlag` later, when each frame is built. The rule is captured at `begin`, but the offset is not. That shared storage is written by the `begin` of every zone that sends, and a zone with an unreadable offset leaves it unchanged. So anything that runs another turn's `begin` before these frames are built, or changes those values, puts the wrong offset on the wire. I keep the parsed split in the turn as `m_split` and build both frames from it, the same way `m_rule` works.

I still call `storeUtcSplit`, because other code probably reads the stored values. The header comment needs to say they hold the last sent zone's offset after a send. A skipped zone still yields empty frames. A test should begin two zones with different offsets before building any frames, then check that each turn's frames carry its own hours and half-hour flag.